Input-device dispatch in the kernel knows too much about display classes. It switches on class codes and maps pot, knob and locator values itself, using ranges it asks the display for. Raw device values should reach the display, whose classes interpret them, so the kernel stops depending on class-specific knowledge.

Today KX_dispatch_device_input asks kx_display->object_class_code for a class number and switches on it. For pots, knobs and locators it also pulls ranges through kx_device_objects->pot_range, knob_mapping and locator_ranges and maps v1 onto them before calling handlers that were registered through a family of KX_set_*_input_fct setters. That puts class semantics, the numbers 14, 15 and 18 and so on, plus scale and offset arithmetic, inside the input layer. I'd rather hand the object and its three raw values to one display-side input service and let the classes do the mapping there.

With that done, object_class_code, pot_range, knob_mapping and locator_ranges have no caller left in the kernel, so I'm dropping them from the service structs and from the quiet test stubs. The setters and the handler table go as well. Wherever the display classes registered handlers, they probably need to be rewired; I still need to check that. Tests should record what gets pushed, including the raw values unchanged, and confirm that nothing is pushed when the service is unset or when the minor is unknown.